The graph packer works out the input and output label field widths with its own private "bits to hold 0..value" helper. Any other code that sizes the same fields has to repeat that rule and could drift from it. Packing should use the one shared field-width rule, so packed graphs and their readers always agree on widths.

Today `pack_graph` sets `input_bits` and `output_bits` with the file-local `exact_bits`. It counts up while `1 << bits` is still at most the value, stopping at 32. So it returns ceil(log2(value + 1)): 0 for 0, 1 for 1, 2 for 2 and 3, and so on. The problem is that this rule is private to this file. I want the field-width computation to come from `zv_bit_field_width`, so whoever sizes or decodes these fields uses the same definition. I drop `exact_bits` rather than keep it as a wrapper, because two helpers for one rule is what I'm trying to remove. `numbering_bits` uses a different formula for state and arc numbering, so I leave it alone.

`zv_bit_field_width` takes a `uint64_t`, so I cast `num_phonemes` and `num_words`. A negative count would become a huge value. I still need to check that earlier validation rules that out, and how the shared function handles widths past `kMaxFieldBits`. The `kMaxFieldBits` guard stays after the widths are computed. Tests should confirm the widths are unchanged for 0, 1, 2^k − 1 and 2^k, and that an oversized count still yields `ZV_STATUS_INVALID_ARGUMENT`.